Importing a PNG as a screen with palettes fails outright when the re-packed map or tile stream grows past its old bytes. It should offer to move the grown stream elsewhere, as a plain import already does. That means rewriting pointers, redrawing the screen to check it, and recording the new addresses so Undo can restore them.

Today RebuildWithPalettes writes the palettes and the screen through WriteBackScreen. When a stream no longer fits, that path throws TStreamDoesNotFit, and the UI can only report the error. WriteBackRelocating handles only a single tile entry's stream. A screen has two streams, the map and the tiles, and either can grow, so that helper can't just be reused. The relocation layer is gaining RelocateStreams, which runs a multi-stream edit and hands it a place callback. I will build a relocating variant of RebuildWithPalettes on top of it. The edit is the same rebuild, with options.placeStream routed to that callback. After the move I redraw the screen with ProveScreen against the picture.

The result must carry the new entry Address and the new screen mapAddress, because the UI updates CurEntry and the screen's mapAddress for Undo. Its lines should describe the moves, and the relocations go to the optional out-vector. Errors should still throw TError with nothing written. Tests should grow only the map, only the tiles, and both. They should check pointer rewriting, filled old bytes and the returned addresses.